After a message box or dialog closes, the keyboard sometimes fails to come back to the window underneath. When that happens, typing goes nowhere until the user clicks the window. The focus keeper is supposed to handle this, but on some platforms the system reports the lost keyboard only after the close has already been handled, and then nothing hands it back. The fix should make the window below, or the dialog still open, reliably get the keyboard back after a close, even when the platform reports late. The focus keeper tests should stop flaking on this timing.

Today the keeper's eventFilter reacts to a Hide of a focus window only if that window is still active or no window is active at that moment. It then schedules giveBack with the window below, which runs once the close's events are processed. The trouble is that the platform may announce the keyboard going to no window later than that. In that case giveBack runs while activeWindow still points somewhere, returns early, and the null focus that arrives afterwards is never acted on. The tests show the same race: one processEvents call followed by a check of activeWindow depends on timing they do not control.

I'll make every focus-window hide count as a close. I'll keep the window below in a member QPointer and start a clock, so giveBack no longer takes an argument. I'll also listen to focusWindowChanged on the application. When focus goes to nullptr within a short window after the last close, one second, I schedule giveBack again. Past that limit, a null focus is more likely the user switching to another program, and pulling the keyboard back then would be wrong. giveBack still does nothing if some window has the keyboard, and it still prefers the active modal widget over the stored window below. A stale or destroyed window below is covered by the QPointer together with the isVisible check.

The tests need to wait for the outcome rather than process events once. A helper can loop on processEvents until the expected window is active, with a cap of about two seconds, and return whether it got there. The tests should pin down three things: the main window and its focused child regain the keyboard after a message closes, a message over a dialog returns to the dialog, and closing that dialog returns to the main window.